The widget driver tests and the touch driver tests each carry an identical copy of the driver-session fixture: window setup, session creation and teardown, the command-running loop, and the reply buffer. The two copies differ only in that the widget test drains the main loop before feeding commands. The setup should exist once, shared by both suites, with the widget suite keeping its extra drain. The toolbar and navigation bar have the same kind of duplication in how they add and remove bar item views, and that code should also be shared.

Today WidgetDriverTest and TouchDriverTest both derive from test::UiTest. Each builds a 320 by 480 key window, creates a DriverSession on a HeadlessFrontEnd that pushes lines into replies, and closes the session in TearDown. Each also defines a run() that clears replies, feeds the commands, drains up to 100 times until the session is idle, then drains once more. The only real difference is that the widget version drains before feed, so that layout is settled before the driver reads view titles. I move all of this into a shared test::DriverTest, included from DriverTestSupport.h. Its run() calls a virtual beforeFeed() hook that does nothing by default, and the widget fixture overrides it to call drain(). A flag could do the same job, but a hook keeps the reason for the drain next to the test that needs it. TouchDriverTest keeps its own touches vector. It must still see frontEnd, window, session and replies from the base class under those same names.

Toolbar::layoutSubviews and NavigationBar::layoutSubviews repeat the same reconcile loop. It removes old views that are no longer shown and still belong to this bar, adds new views whose superview is not this bar, and then replaces m_shown. I pull that loop into showItemViews(bar, shown, next), declare it in the bar header, and define it next to drawBarBackground. The existing driver tests, which tap bar items by title, should still pass unchanged.